When a belt path file under the tables assets yields no slot, for example in a damaged package, constructing the belt throws. That takes the game down over a bad data file. Such a belt should instead be built and simply accept nothing, so the game keeps running until the player quits. Separately, the asset test has its own copy of the path and slot reading logic, and that copy can drift from what the game actually does.

Today the CTape constructor computes the path points and slots. If slot_coordinates_ comes out empty, it throws CTape::PathError with the path name and the point count. I want to drop that throw and let the belt exist with zero slots. That needs a look at anything that indexes slots or divides by the point count. aux_advance takes positions modulo n, with n being coordinates_.size(), so when a file gives no points at all, n is 0 and I have to return early there. With zero slots, putOrder and putPlate should refuse, and stepping should leave the belt empty. The test will check exactly that for both a too-short path and an empty one, replacing the EXPECT_THROW cases. I should still confirm that the other methods tolerate slots_ being 0.

The asset test reimplements the Bezier sampling and the 80 px slot rule. I'll move the parsing and slot picking into static pure functions, readPath taking the file text and slotOffsets taking the points. The member functions then just assign their results, and the test can call the game's own reader instead of a copy. Dropping PathError also removes <stdexcept> from the header.